The energy window misbehaves in two ways. Clearing it, by handing it no experiment, can crash, because the code goes on to read the missing experiment. For an offline data file, the Teeth view stays visible even though every other calculated view is hidden, so it shows nothing useful. Clearing the window should simply succeed and leave the window alone, and offline files should hide Teeth along with the rest. Both product "save as PDF" buttons should keep saving under the same "(products)" default name. The file's formatting also drifts from the project formatter and should be brought back in line.

Today `EnergyWindow::setDataFile` first calls `ExpWindow::setDataFile(data)` and stops only if that returns false. Otherwise it goes straight to `m_chakrasTab->setDataFile(data)` and `data->isOffline()`. When the window is being cleared with a null pointer, the base class probably accepts it and returns true. I still need to check that in `ExpWindow`. If it does, the next line dereferences null. With no experiment there is nothing to show or hide, so the fix is a plain early `return true` after the base call succeeds. I would rather not push the null check into each callee. The chakras tab, the fingers grid and `refreshCalculated` all assume a real `DataFile`. One guard at the entry point covers them all, and it leaves the base class's bookkeeping for the cleared state untouched.

In the offline branch, the code loads the fingers grid from `offlineDataString()` and then loops over a fixed list of actions, hiding each one. `ui->actionTeeth` is missing from that list, so an offline file keeps a Teeth entry that the offline data cannot fill. I'll add it to the same list, next to Enneagram and Summary. I should also scan that list against the other per-view actions in `refreshCalculated`, to make sure nothing else that depends on calculation was forgotten. I won't claim there is another gap until I've looked.

The two product buttons, `on_ProductsSaveAsPDFButton_clicked` and `on_Products2SaveAsPDFButton_clicked`, each call `saveDocumentAsPdf` with the same `defaultSaveFileName(QString(), tr("(products)"))` and differ only in which browser they read. I'll move that into one private member that takes an `ExtTextBrowser *` and declare it in the header beside `refreshProducts`. Then the default name lives in one place and the two buttons cannot drift apart. A free helper in the anonymous namespace would also work. But it needs `this` as the dialog parent and `tr()` in the window's context, so a member fits better.

The rest is formatting. Several statements no longer match what the project's formatter produces: the `joinPixmaps` call in `valueSwatches`, the `m_chakraHeaderSuffix` builder, the ternary reference bindings in `fillItemMarkers`, the chained `.arg()` calls in `updateSummaryCards`, a few `setReportFlag`/`setReportValue` calls in `on_actionConclusions_triggered`, and `createOrganTreeItem` in the header. Some are wrapped too early and some run too long. I'll re-run the formatter over both files instead of hand-editing. That keeps the layout stable for the next person. None of it changes behaviour: the arguments and their order stay the same.

There are edge cases to keep in mind. The early return must come after the base call, so a refused file still returns false as before. Returning true for null matches "nothing to do" rather than failure. Callers that check the result should be fine, but I'll glance at them. In the offline path, hiding Teeth happens together with the other actions. I should confirm that nothing later, such as the summary cards or the conclusions report that reads `m_teethWidget`, assumes Teeth is visible for offline files.

For tests, I want to pin down a few things. `setDataFile(nullptr)` returns true and does not crash, and calling it after a real file was loaded also works. Loading an offline file leaves `actionTeeth` hidden along with the other calculated actions, while the fingers action follows the grid's load result. Both product PDF buttons offer the same default file name and export their own browser's document. A formatter check on the file should come back clean.